During an import run inside a LoteComandos batch, the row writer already reads each table's schema only once, but every InsereLinha call still builds, prepares and runs a fresh INSERT. In a long import that prepare work is repeated for every row. Inside a batch, an insert into the same table with the same columns, whether or not the caller asks for the new key, should be prepared once and reused. Each row must still store exactly its own values. A null text must become NULL and an empty text must become '', and a refused row must not disturb the rows after it.

Right now InsereLinha builds a TabelaEsquema, which comes from the batch inside a LoteComandos, and fills "?" placeholders with marcas. It then hands the SQL, wrapped by insercaoComChave when a key is wanted, to executa along with valores.values(). So every row pays for a new QSqlQuery and a new prepare. The batch already keeps schemas and ComandoPreparado statements, so it is the natural place to also keep each table's insert. I plan to key the kept insert by the table name as the caller gives it, then pick it by the exact column list in the map's order and by whether a key is wanted, because those are the things that shape the SQL.

I also want to avoid rebinding values that have not changed from the previous row. For that I switch to named marks (:v0, :v1, …) and remember what was last bound at each position. The risky part is deciding when two values are "the same". A QVariant compare treats a null QString and an empty one as equal, but the engines store one as NULL and the other as ''. So for text and byte arrays I require that both are null or neither is, and the contents match. Integers can compare directly. Any other type always binds again, which is a cheap and conservative choice. A value whose type changed, such as an invalid QVariant followed by a string, must also rebind. After exec, I read the new key with ChaveInserida, then call finish so the next exec on the same query starts cleanly.

A refused insert is the other case to handle. The binding has already been updated before exec fails, so the next row's comparison still reflects what is actually bound. Outside a batch, InsercaoDoLote returns nothing and the path falls back to a fresh query, though GuardaInsercaoNoLote also returns null there, so that fallback still needs checking.

The test should run inside a LoteComandos and alternate null, empty and repeated names for the same CNPJ. It should switch to asking for the key partway through, drop a column entirely on one row, and make the motor refuse one row. Afterward it should check every stored row, using '<NULL>' to tell NULL apart from '', and check that each returned key matches MAX(Id_Declaracao).